On the performance page, choosing pure black as a DPI stage colour does nothing. The colour picker treats a black result as if it had been closed, so the setting is not saved and the mouse is never updated. Black is a valid LED colour and should be applied like any other. Only a real close or cancel of the picker should leave things unchanged.

The page test already covers two cases for stage colours. Picking green with the palette dialog stores 0x00FF00 in dpi_group3_rgb and queues one Task::SendDpiColors. Closing the picker changes nothing. Black probably fails because the code between MousePaletteDlg and the page uses an RGB value of 0 to mean "no colour chosen". An accepted black then looks the same as a dismissed dialog. The fix should decide cancel versus accept from the dialog's own outcome, probably its accept or reject result or an optional value, and not from the colour. Changing the sentinel to some other RGB value would only move the bug to a different colour. The caller on the page side will likely need updating to match.

The test should start from the green left by the earlier step, so red and blue are already 0. It opens the picker for stage 3 and finds the QLineEdit inside the field at kFirstFieldId + 1. It selects all the text, types "0" and presses the control at kOkId. It then expects dpi_group3_rgb to be 0, exactly one SendDpiColors task, and the mouse to report 0. The earlier close-does-nothing check must keep passing.